When a skin file cannot be opened or created, the error text still ends with Windows system wording such as "The system cannot find the file specified" or "…the path specified". That wording does not describe what actually happened here. The reason should instead be given in Russian, consistent with the rest of the interface, so users see one clear cause.

Today the loading and saving tests for the skin document expect PlatformError::message() to end in Windows wording. That wording tells a missing file ("The system cannot find the file specified") apart from a missing folder ("…the path specified"). On the system we actually run on, both cases come down to the same error code. I want the reason to be the Russian text for it, "Нет такого файла или папки". So loadMissingFileKeepsDocument, every path in loadFolderFails, and saveToMissingFolderFails all expect that same phrase after the "Cannot open file" or "Cannot create file" prefix. The prefix and quoting of the path stay as they are.

The reason text should probably come from the project's own mapping of error codes to Russian, not from whatever locale the test machine has. Otherwise these exact comparisons would be fragile. That mapping still needs a look. The main-window tests move the same way. The open error there carries a trailing full stop, which the window probably adds. The pipe refusal expects "Это не обычный файл". A new full-disk save expects "Файл слишком велик" after a "Stream write error" prefix. The tests should pin down the exact message, and also that a failed load leaves the document at its defaults and a failed save leaves no file behind.